When the program folder has an ADS.DEF, the application only prints a note to stderr and carries on with the workstation's local tables. ADS.DEF is supposed to name the shared database server, so workstations configured for a server quietly work on their own copies. As a result, changes made on one machine are not seen by the others. What is wanted is for a present ADS.DEF to put the application into server mode, with tables opened on the server ADS.DEF names. If that server cannot be reached, the user should get a clear message and the application should stop before any window opens.

Today choose_storage looks for ADS.DEF with program_folder.find. If the file is there, it only writes a FIXME-style line to stderr. Either way it sets DEF_RDD to "DBFCDX" and calls sync_table_settings. The function returns nothing, and start calls it without checking anything. So a site configured for a server silently runs on local DBFs. Now that a server client, a server-backed table and a TableSession that can hold a ServerSession exist, I can wire ADS.DEF up properly.

I'll read ADS.DEF with startup::GET_A_ADS and copy its lines into XADSPARAMS, stopping at the shorter of the two lists. Then I pass them to SET_ADS_PARAMS so the rest of the settings, like the locking mode, come from the same file. Line 1, trimmed, is the libpq connection string. If line 1 is empty or the server is not running, I show a message box. The text is "ADS.DEF has no connection string on line 1" when the line is empty, and the server's own fault otherwise. After the box I return false. That is why choose_storage has to return bool, and start must return false at once, before any window or the keep-alive table.

Reachable but failing to connect is a different case. Then I show the ADSCONNECT60 error box, record the outcome in XADS_MYCONNECTION, and still set DEF_RDD to "ADSCDX" and XADSDIRECTORY to line 1. The server clock is read only on success. I could fall back to local tables here instead. I won't, because that would bring back the silent-divergence problem this work is meant to remove. A missing ADS.DEF keeps the old local path exactly as it is: DBFCDX, sync, return true.

Other parts have to follow. WTable::Init must open the table by its stem on the server when RDD is "ADSCDX" and a server session exists. WorkAreas needs adopt_in to take that table into an area. USE must not demand a local .DBF in server mode. Private copies must stay on "DBFCDX", because they are workstation files. ADS_xINFO can now report sessions, version, locking scheme and cache. A test should move a site's BASES folder onto a test Postgres server and delete the local files. It should then check that the mail server's cycle marks rows on the server, and that a table reopened through USE reports a path of just its name.